The BMP tests only read files that our own writer produced, so the reader never sees many layouts that real files use. These include pixels that start at the header's offset after a colour table or a gap of junk bytes, 2-bit indexed images, 16-bit images without bit fields (which should be read as 5-5-5), and 16- and 32-bit bit-field masks of unusual widths, where channels wider than 8 bits have to be rounded rather than truncated. Files the tool cannot read exactly should be refused cleanly. We want tests that pin all of this down.

As things stand, the parameterised BmpVariant suite builds its inputs with the writer and checks that the tool loads them with the writer's exact colours. That only covers what the writer itself emits. A reader can pass all of those tests while still ignoring the header's pixel offset, mishandling colour tables shorter than the index range, or decoding bit-field masks only for 5-6-5 and 8-8-8-8. I want inputs built byte by byte, so that each header field is set on purpose.

My plan is a second table-driven suite. Each case records the info header size (12, 40, 56, 108 or 124), the bit depth, the compression, the masks, how many table entries are stored, and a gap. A positive gap puts junk bytes (0xa5) between the table and the pixels. A negative gap makes the offset point back into the data. For 40-byte headers with BITFIELDS or compression 6 (which I name ALPHABITFIELDS, since it probably has no constant yet), the masks follow the header. For larger headers they sit inside it, written only as far as the header reaches. The file builder also produces the expected image, so each case checks itself.

The image is 45 by 23. An odd width forces row padding at every depth below 32 bits, and 1035 pixels is enough for each channel of up to 10 bits to take every value. I step channel k by 2k+1 so neighbours differ. Channels wider than 10 bits use scrambled values so they still cover their whole range. Bits outside the colour masks, such as alpha or unused bits, get junk, which checks that the reader drops them. The expected colour comes from rounded_colour, not a shift, because a 10-bit channel has to round to 8 bits. I should check that rounded_colour and scramble exist as helpers, along with palette_colour, set_field, prompts, differences and names_in, and that the RGB565 and ARGB masks are defined with four entries where the header-40 cases index a fourth. Plain 16-bit pixels always use 5-5-5, even when a v4 header carries masks.

Paletted cases cover 1, 2, 4 and 8 bits. They include short tables, such as 200 entries at 8 bits or 3 colours at 2 bits. palette_index never exceeds the number of stored colours. OS/2 headers get 3-byte table entries and 16-bit dimensions. The RLE cases write one run per pixel, then an end-of-line marker, or an end-of-bitmap marker after the last row. In RLE4 the two nibbles of a run byte alternate, so I shift the index into the high nibble and leave the low nibble zero. With a run length of 1 only the high nibble is used anyway. Top-down cases store a negative height and write the rows in order.

The refused cases are a mask with a hole in it, a mask that lies outside a 16-bit pixel, bit fields at 24 bits, RLE8 at 4 bits, and an offset that lands inside the masks. For each of these the tool must exit 255 and print nothing on either stream, and the directory must hold only in.bmp. Guessing at such files would quietly corrupt colours.

Each run passes the width and height as prompt answers, so every accepted file goes through the usual flow. The test asserts the exact prompt output plus SUCCESS, reads new_in.bmp back, and requires zero pixel differences. The cases are instantiated by name, so a failure points straight at the layout that caused it. If the reader does not handle these cases yet, this suite will show which ones still need work.